When a live stream ends or breaks off and the app reconnects to the same channel, the video area goes black until the new connection delivers its first picture. That makes a brief reconnection look like a failure or a channel change. The last picture should stay on screen through the gap, until the reconnected stream shows its own first frame. Loading a different file should still show black, and any held picture must be freed then. The last picture should also survive a stream ending, and survive a window resize during the wait.

Today `render_frame` asks libmpv to render into our offscreen framebuffer on every paint, whether or not `render_context_update` reported a new frame, and then blits that framebuffer into the window with `GL_NEAREST`. A load sets `hide_picture`. While it is set, we still render but skip the blit, so the window shows black until the new file's first picture clears the flag. When a stream ends, libmpv would draw black into the framebuffer on the next render, so the last picture is lost even before any new load.

The load path and the end-of-file handling elsewhere are gaining `keep_picture` and `picture_due` on `RenderState`, plus kept framebuffer and texture names with their size. My side is to honour them in the renderer. The first piece is to stop drawing when libmpv has nothing new. I render only when `MPV_RENDER_UPDATE_FRAME` comes back or when the framebuffer was just (re)made, because a fresh one has nothing in it. That alone keeps the ended stream's picture intact in `render.fbo`.

For a reconnection, libmpv has to keep rendering, since the new file's frames go somewhere, while the window keeps showing the old picture. I could copy the old picture into a second texture, but that costs a blit and an allocation per reconnection. Handing over ownership is simpler. If `keep_picture` is set and nothing is kept yet, the current fbo and texture become the kept ones, `render.fbo` goes to zero, and the same-size test fails. `make_framebuffer` then builds a fresh target for libmpv. While `hide_picture` holds, the window gets the kept framebuffer instead of the live one.

The end of the hold is subtle. `picture_due` is set by the playback-restart handling, but libmpv may still draw black before the real first picture. So I only clear `picture_due`, `keep_picture` and `hide_picture` on a paint where `new_picture` is true and `picture_due` was already set. Once `keep_picture` is false, I free the kept objects in the same paint. That covers a non-reconnecting load as well, since it clears `keep_picture` and the kept picture goes. The `last_paint` timestamp should only advance when the live picture is actually shown. A kept picture is not the video playing, so it should not count.

Edge cases follow. The window can be resized while a picture is kept. The kept texture keeps its old size, so the blit must scale, and I pick `GL_LINEAR` whenever source and viewport sizes differ, keeping `GL_NEAREST` for the common equal case. That makes blitting a helper taking the framebuffer and its size. Shutdown must also delete the kept objects when the context is current, or they leak. While there I add a `test_report::mark("mpv-video-ended")` after freeing the render context, which needs the test-report header.

A test should run this sequence with the fake GL: play, let the stream end, reconnect with keep, then feed frames. It should pin down that paints during the gap blit from the old framebuffer name, that a frame arriving before playback restart does not end the hold, and that the first frame after it switches the blit to the new framebuffer and deletes the old one. A load without keep should blit nothing and delete the kept picture.